When config.ini is missing and the factory settings stand in for it, resetting all profiles writes straight to config.ini as though it already existed. A failure is reported without any reason. The factory settings file should first be put in place as config.ini. If that cannot be done, nothing should be written, and the user should be told why.

ResetAllProfiles loads each profile from FactoryConfigDir in turn, from the last profile down to the first. It saves each one to g_configIniPath, combines the results, and reports a failure with ReportUnlessSaved when any save fails. It never checks whether config.ini is the file the settings are actually read from. Elsewhere the same problem is being fixed the same way: before any write, the code calls PutSettingsFileInPlace, and it reads from SettingsReadPath instead of g_configIniPath. I call it once here, before the loop, rather than once per profile.

If PutSettingsFileInPlace returns a non-empty reason, saved starts out false. The loop still loads the factory profiles into the tables, so the reset does take effect in memory, but it skips every SaveProfile call. The reason is passed as the third argument to ReportUnlessSaved so the user sees why the save failed. The repaint happens in both cases. A test should pin down two things. When the file cannot be put in place, no save is attempted and the function returns false with the reason reported. When it is put in place, all of kProfileCount profiles are saved.